When someone picks similar photos to trash, the move does not check whether each file is still the one the search listed. If another file has been renamed onto that path since the scan (the person saves a new photo under the old name, for example), it goes to the Trash as though it were the old duplicate. That can throw away a photo the person never saw in the list. A photo replaced since the search should stay where it is, and the results should say why. Unchanged photos in the same group should still move.

Similar Photos moves the selected photos by path, and the only check before the move is whether the kept photo still stands (keptPhotoStands). Nothing connects a path to the file that was there during the search. Large Files and Duplicates are both being changed to read the listed state of each path when the listing is made, then pass those pins along with the paths when trashing; startup leftovers pass the time of the listing along instead. Duplicates does this through trashFiles, which takes the measured pins beside the paths. A replaced file then comes back as a failure with "replaced since the scan; it stays", and a file written in place comes back with "written since the scan; it stays". Similar Photos should probably capture pins the same way when its groups arrive and give them to the trash step. That way it reports the same reasons and does not need its own check. Only comparing size or modification time would not catch a rename over the path with matching size. The shared pin is the better fit.

Edge cases: the file replaced by a rename has new content and stays, with its bytes untouched. The unchanged sibling in the same group still moves to the home Trash. The best photo is never selected, so it does not matter here. I need to look at how Similar Photos builds its trash call, and whether pins are taken at find time or when the groups are shown.

The test runs against a real TempHome. The finder is faked to return one group of three real files, and keptPhotoStands always answers true. After the phase reaches ready, it renames a new file over the second photo, selects all but the best, and moves. It then checks that the only failure is that path with the replaced reason, that the file keeps its new content, and that the third photo is gone from Pictures and present under .local/share/Trash/files.